The editor builds the table-of-contents entry list from the text, and nothing else. When an entry looks wrong, the operator has no help finding it. Remarks on the entries should be found whenever the entry list is built. The entry panel should mark rows that have remarks and be able to show only those rows. The status bar should give a count of the remarks. The operator needs a way to step to the next remark and move the caret to its line. Entry-related commands such as adding a heading to the contents should also be offered in the text's context menu.

Today CKestrelView keeps only m_entries. SetLines fills it with BuildEntryList after taking the new lines and pumping messages, and RefreshEntries rebuilds it from the document's current lines before emitting entriesUpdated. Nothing records whether that list still matches the text. Once the operator types, the list and anything derived from it may be stale, and commands that jump to a line would send the caret somewhere wrong. The context menu holds only the editor's own commands, with undo and redo rerouted to the view's history.

I want one private BuildEntries that does both jobs: it builds the entry list, runs the pump if one is given, finds the remarks with FindRemarks, and sets m_entriesFollowText back to true. Both SetLines and RefreshEntries call it, so the entries and the remarks cannot drift apart. Passing the pump keeps a large load responsive between the two scans, and RefreshEntries passes an empty function. OnContentsChanged clears the flag, but not while m_replacingText is set, because a whole new text ends in a rebuild anyway. EntriesFollowText then lets the window's remark commands refuse to act on a stale list. PutCaretOnLine looks up the block by number and returns quietly if it is invalid, which covers a line past the end. Otherwise it sets the cursor, centres it and reports the position. AddContextAction stores actions owned by the window, so the view needs no knowledge of CMainFrame. Before showing them I emit editorStateChanged so their enabled state is current, then add a separator and the actions.

The main frame must show remarks and refresh the command states on entriesUpdated, and hand the actions to the panel and the view. Tests should check four things. Remarks() changes together with Entries() after both SetLines and RefreshEntries. EntriesFollowText turns false after an edit and true after a refresh. PutCaretOnLine ignores an out-of-range line. The context menu lists the added actions after a separator.